The screen-rendering tool ends the program's threads by reaching into the application layer, so it depends on the app code just to shut down. Ending every long-lived thread and Qt's global pool belongs with the thread pools. Any tool or test should be able to do it without the app layer.

Right now the `endProgramThreads` that this tool's `main` calls lives in `lorvex::app`, next to `quitAfterEndingThreads` in the application code. All it does is call `platform::endLongLivedThreads` and then wait on `QThreadPool::globalInstance()` with `waitForPoolUntil` until the deadline. Nothing in it needs the application. Because it sits there, this renderer and probably a thread-leak test have to include `app/lorvex_application.h` for the shutdown. I'm moving it beside `registerPoolAtProgramEnd` in `store/async/store_thread_pools.h` as `lorvex::endProgramThreads`. The other choice would be to have callers use `platform::endLongLivedThreads` directly, but that would skip joining Qt's pool before static objects are destroyed.

For this file, that means including the thread-pools header and calling the function with the `lorvex::` qualifier, keeping the 10-second deadline. The Qt pool can already be null, and that case still counts as done. `quitAfterEndingThreads` probably still calls the function, so it needs checking that it resolves the moved name. A test should check that no threads other than the main one are left after this call returns true.